Error reporting across the forms is copy-pasted. Every catch block builds its own critical "Message" box, and some files keep a private helper that does the same thing. Failures should be shown one consistent way from one shared place, so wording and behaviour cannot drift between forms.

Right now this file has a local reportFieldFailure in its anonymous namespace. It turns e.what() into a QString and calls msg::msgBox with OkOnly | Critical and the title "Message". The form constructor's file has a near-identical reportFailure. Other handlers inline the call, and a few use QString::fromUtf8 where others use fromStdString, so the same idea is spelled differently in each place.

I'll add a shared ShowFailure in base/failure.h with overloads for a bare exception, a prefix plus an exception, and a plain QString (used for saved.error in the appointment dialog). Then every catch calls it, and the private helpers go away. Here that means dropping the messages include, which reportFieldFailure probably needed only for msg::msgBox. I still need to check the rest of this file doesn't use msg:: elsewhere. A test should pin the box's text, title, icon and prefix concatenation, and confirm non-ASCII what() text survives the chosen conversion.